The code that builds the per-tuning submenus is hard to follow. It takes a bare integer mode that picks how item labels are made, plus loose separator positions, and nothing states what those numbers mean. Menu positions are written as bare numbers where the program looks up the Escalas, Formato and similar menus. I want the submenus and those menu positions described plainly, so they are easy to read and change safely. The menus the user sees should stay exactly as they are.

Today buildPopupMenu is declared in the header. It takes a submenu position, a tuning, a label, a base id, two separator indices and a scaleORcircle code. In the source, formatItemLabel switches on that code. Codes 0 and 1 pick the major or minor rows of szKeysAvailable, 2 and 3 give "acordes de" and "circulo de" from circleGroup, and 4 through 6 map to the three pentatonic families. Callers must remember which code means what. setFormatMenuEnabled uses the bare positions 1 and 0 for "&Escalas" and "&Formato".

I plan to describe each submenu as data instead of as a code. The data holds the label, first id, item prefix, a function that yields the key name for a tuning and row, the first row, the separator groups, and whether rows without a diatonic fingering are greyed. I will name the menu positions in the header: SCALES_MENU, PROGRESSIONS_MENU, FORMAT_MENU, DIATONIC_MENU and PENTATONIC_MENU. buildPopupMenu then leaves the header. Its callers, probably updateMenus and makeMainMenu, need a look so they use the new builder.

Tests should pin down that each of the eight submenus keeps its item ids, label text and separator placement for every tuning. Diatonic rows without a fingering must stay greyed, and a separator between two greyed items must be greyed as well. The minor diatonic menu must still read from row 12 onward.